The two whole-chain benchmarks, the one with both passes and the one that also runs the undistortion step, each set up the filter chain with the same long list of settings: depth range, flying pixel, real depth with radial-to-axial factors, spatial, temporal and fill-hole. Because the list is written out twice, a change to one copy can quietly miss the other. The numbers would then compare different configurations while looking comparable. I want both benchmarks to use one shared definition of "every filter on", with each benchmark's measured pass left exactly as it is.

Today `BM_WholeChain` and `BM_WholeChainWithUndistortion` each hand `RunPass` a configuration lambda. Each lambda captures a locally built `factors` vector (kPixels entries of 0.97f) by reference and calls the same seven setters with the same arguments: `SetDepthRange(4000, 200)`, `SetFlyingPixel({0, 1})`, `SetRealDepth(true)`, `SetAxialFactors(factors, kWidth, kHeight)`, `SetSpatial({1, 0, 0, 0})`, `SetTemporal(true, 0, 0)` and `SetFillHole({1, 0, 0, 0})`. The only real difference between the two benchmarks is the pass lambda. The second one also calls `undistorter.ApplyNearest` between `PostFilter` and `Process`. The comparison between them only means something if the configuration is identical, and with two copies that rests on discipline alone.

I'll move the configuration into a single free function in the anonymous namespace and pass it straight to `RunPass` from both benchmarks. The obvious alternative is a shared lambda stored in a variable. That still needs somewhere to hold `factors`, and a free function reads more plainly as "the every-filter setup". Keeping the pass lambdas separate is right, because they really do differ, and merging them behind a flag would hide the one thing the second benchmark measures.

A free function has no capture, so the factors need another home. I'll make them a function-local static `shared_ptr<const vector<float>>`. The contents are constant and the pointee is const, so sharing one instance across both benchmarks and across repeated runs changes nothing the chain can see. Function-local static initialisation is thread-safe, so a benchmark run on several threads would still build it only once. It is also built lazily on the first configure call rather than per benchmark. That was probably outside the timed region already, since configuration happens before the passes, but I should confirm `RunPass` calls the configure step outside the timing loop so the one-off allocation can't land in a measurement.

`RunPass` has to accept a plain function where it now gets lambdas. If it takes a template callable or a `std::function<void(DepthFilterChain&)>`, a function name decays to a pointer and works. If it is declared with some narrower parameter type, that needs a look. Nothing else in the file should need to change. The undistorter, lens and IR/confidence buffers stay local to the second benchmark, and its pass lambda still captures them by reference.

To check the result, both benchmarks should compile and run, and their output should match what they produced before, since the chain sees the same settings. The real safeguard is that a later edit to the "every filter on" setup now reaches both benchmarks at once. A quick sanity check is to confirm that the throughput ratio between the two stays where it was. That ratio should reflect only the undistortion step and the IR/confidence copies.